The test harness `Program` builds its transport in two different ways. With `network` set it uses the product's factory transport, which follows the port's name to a gateway. Without it, it falls back to a separately built RTU transport with its own hard-coded timing. Tests that move to a Modbus TCP gateway or a test server do so by renaming the serial port. That no longer matches how the product picks its route.

The harness should always run the same transport the product uses, routed by the connection's endpoint. Local tests should still get short pauses and no retries, so the suite stays fast.

Today `Program` holds an `RtuTransport rtu` built directly on `port` with `LinkTiming{300, 25, 25, 2}`. It also holds an optional `chosen` from `makeTransport`, built only when `network` is true and given `&connection.line`. The `transport` reference picks whichever exists. So the non-network path never exercises the product's transport at all. The two gateway tests also steer traffic by calling `p.port.setPortName(address)`, which relies on the transport following the port's name.

I want `makeTransport` called every time. `chosen` and `transport` become `LineTransport`, and the gateway tests call `transport.choose(*connection.endpoint())` after `connection.setPort`, so routing follows the endpoint just as in the product. For the quick case I pass a local `LineOptions quickLine{EchoMode::Off, Direction::Rts, 2, 0}` in place of the connection's line: echo off, RTS direction, 2 ms pauses, no retries. Declaring `quickLine` before `chosen` matters, because members initialise in declaration order and the factory takes its address. `connection` is already declared earlier. Keeping a separate RTU member as a fallback would leave the harness testing code the product doesn't run, so I drop it and its include.

Other things still need a look. Anything else that uses `p.transport` as a plain `Transport&` should keep working if `LineTransport` derives from it, and I should check that `StartupWindows` and `FindUnitWindow` accept the type. The test through `FindUnitWindow` in particular should still reach the server once the endpoint is chosen rather than the port renamed. Tests should confirm that both gateway scenarios connect through `choose`, and that serial-only tests run under the quick line without slowing down or retrying.